When a key event carries a group number that the keymap doesn't have, we currently read it as the first group. X wraps such numbers around the keymap's groups instead. An event made before the keymap lost groups can still carry such a number. We should match X, so that for example group 3 of "us,de" types German and -1 of "us,ru" types Russian.

Right now `table(int group)` returns `chars_[group]` only when the group is between 0 and `groups_ - 1`. Anything else falls back to `chars_[0]`. Both `character` and, probably, `keyFor` go through `table`. So an out-of-range group from a stale event types the first layout, which doesn't match what X would pick. I want a small public `wrappedGroup` that does a modulo wrap. I'll compute it as `(group % groups_ + groups_) % groups_` so negatives come out right: C++ `%` keeps the sign of the dividend, so a plain `%` would give a negative index for -1. `groups_` is at least 1, so there's no division by zero. I'll route `table` through it rather than special-casing each caller, so every lookup by group agrees.

The header comment on `character` needs updating, and so does the test comment. In the tests, the existing case of -1 on "us,ru" that expects 'a' now becomes Russian (0). New cases should pin down a few things. Group 3 of "us,de" should behave as German (Z/Y swap, ß on minus). Group 2 should be US. Group 3 of "us,de,fr" should be US again. `keyFor` in a wrapped group should find the wrapped group's key.